When a bout result is entered, the competition engine writes the bout and the table places with its own statements, and the open windows apparently do not reliably learn of it. This leaves the bout list and participant views stale. The windows should be told once, after the result's transaction has gone through. A result the engine refuses should tell them nothing, so that no window re-reads data that never changed.

The engine's result path, schreibe_kampf and the higher-level call the tests reach through gewinnt, writes the bout row and then the worked-out places of the table in one transaction. As far as I can tell, the process-wide change notifier, aenderungsmelder() with its geaendert signal carrying Aenderungen flags, hears of these writes only when the windows make them through their own paths, if it hears of them at all. I want the engine itself to collect what it touched and emit once after a successful commit. Emitting per statement would wake the windows mid-transaction and possibly several times. Emitting before the commit would let them re-read rows that might still be rolled back. A refused result, such as wertung 7 with message 3005, must emit nothing. The commit is the natural point, so the flags should be gathered during the engine's work and sent only when the transaction succeeds. The table form also needs a look, since it keeps unsaved places and must not be re-read under them when the signal arrives.

The test sets up two starters on JGJ02 and connects a lambda that records every emission. It first sends the refused result and expects message 3005 and no emission. It then lets participant 1 win, expects message 310 and exactly one emission. That emission should carry both Kampfliste, for the bout, and Teilnehmer, for the table places. Counting emissions pins down the "once, after commit" promise.